The conversion dialog offers less than the command line does. Its only level control is a "normalize" checkbox that puts the peak at -1 dBFS, so someone preparing a song for a streaming service or for broadcast cannot ask for a target loudness. They must use the command line or adjust the file afterwards. The bit-depth choice also stops at 16 and 24 bits, with no 32-bit float output. The dialog should offer the usual output levels (as rendered, peak at -1 dBFS, -16 LUFS for streaming, -23 LUFS for broadcast) and 32-bit float, and it should remember the chosen level between sessions. Per-song messages should still show up after conversion.

Today the output-shape row holds a type selector, a bits selector offering kPlainBits and kHighBits, a rate selector, and m_normalizeBox. ChosenOutputFormat copies the checkbox into format.normalize. OnInitDialog restores it from the remembered OutputFormat, and OnDefaults unchecks it. The format now carries an optional loudness target, which is what the command line's --loudness feeds. A checkbox can only express on or off, so the dialog needs a control with more than two states.

A loudness spin box would mirror the command line, but most people want one of a few well-known targets. I will replace the checkbox with a combo box, m_levelSelector, backed by a table of four presets. Each preset has a translatable name, a normalize flag and an optional loudness: as rendered; peak -1 dBFS; -16 LUFS for streaming; -23 LUFS, the EBU R128 broadcast level. The entries are mutually exclusive, and that matches the command line, where --loudness excludes --normalize. The names go through QT_TRANSLATE_NOOP in the CVelornaDlg context and are translated with tr() when added, so the existing translation files can pick them up. The tooltip also mentions that the true peak stays at or below -1 dBTP, the command line's default ceiling.

Restoring needs a reverse mapping. LevelPresetOf compares each preset's normalize and loudness with the remembered format and returns the first match, or 0 when nothing matches. A stored loudness set outside the dialog, for example from another target, falls back to "as rendered" instead of leaving the combo in an undefined state. Comparing std::optional<double> values with == is exact. That works because the presets use the same constants the format was built from. In the other direction, ChosenOutputFormat clamps currentIndex into the table's range, so a -1 index can never read past the array. The new combo also replaces the checkbox in m_tuningControls, so it is disabled during a run like the others, and OnDefaults resets it to index 0.

For 32-bit float I add a "32 ビット浮動小数点" item to the bits selector, carrying kFloatBits. The command line refuses float with FLAC through FormatFitsType. Whether the dialog's write path applies the same check, or whether the two selectors should restrict each other, still needs a look before I rely on it. Picking FLAC plus float should fail with a clear message, not write a broken file.

Messages have changed shape too. Reports now carry a kind and possibly a measured output level, and ConsoleOutput reads the level from the finished report. So OnWorkerEnded should collect m_batchMessages.reports() and format each one with ShownText, not translate bare texts(). That way whatever ShownText adds, probably the level line, reaches the song's message list. I need to confirm that ShownText translates the way TranslateWithApplication did. The source file gains <algorithm> for std::clamp and <optional>.

Tests should pin down the following. Every preset round-trips through LevelPresetOf, which a test can check by building a format from each and getting the same index back. A format with an unlisted loudness, or with normalize and loudness both set, maps to 0. ChosenOutputFormat with each combo index yields the expected normalize and loudness. OnDefaults leaves the level at "as rendered". The bits selector offers the float entry with kFloatBits as its data. A dialog test could also check that the "level" object name exists and that the old "normalize" name is gone.